When a new account set is added for a PostgreSQL server, the dialog asks only for the server name and the database. No login name can be given. The set is stored without a user, so the database listing, the database creation and every later sign-in use the client library's default login. Many servers need a different role, and today such a set cannot be made from the dialog.

The dialog should let the user enter a login name, or leave it empty to keep the default. That name should be used to list and create the database, and it should be stored with the set, never a password.

Right now frmAddNewSuit has two fields for the server kind: txtServerName, and cboDBName on the row below it. fillDatabaseList checks the server name and then calls listServerDatabases with no user. confirm calls CreateSqlDatabase without a user and builds the connection string with serverConnectString(server, QString(), gWorkstation, database). An empty user therefore gets baked into every stored set. The only way to change it is for the password prompt to offer another name. The prompt and logIn are being reworked elsewhere so that they carry a user and show a name field. This dialog is where the name has to be set first.

I'll add lblLoginName and txtLoginName as a new row between the server and the database, with the label set as the buddy. An empty field should still mean "the library's default", so I'll show ServerLogin::userName() as greyed placeholder text rather than filling it in. That keeps the stored string empty unless the user actually types a name. I'll add both widgets to the enableKind loop so they follow the SQL radio button like the server fields do.

The name becomes part of the stored connection string, so it cannot contain ";" or "=". I'll validate it with isValidLoginName in both fillDatabaseList and confirm, and use the same error style as the server-name check. Without the check in confirm, a bad name could slip through when the list was never loaded. confirm then passes the trimmed name to CreateSqlDatabase and serverConnectString.

listServerDatabases will take the user by pointer, because the new prompt can return a different name. If that happens I'll write the name back into txtLoginName, so the set the user saves matches the role that actually signed in. I'll only set the text when it differs, so the field is left alone otherwise.

Focus handling is the subtle part. The event filter currently lists databases when txtServerName loses focus, except when the focus moves to another application or a popup. Now the natural next step after the server is the login field. Listing at that point would use the wrong or empty name and could raise a password prompt too early. So when focus leaves the server box for txtLoginName, I'll skip the listing. When focus leaves txtLoginName itself, I'll list, under the same reason rules. QApplication::focusWidget() during FocusOut should already point to the widget receiving focus; that is why QApplication is needed. I should check this holds for tab and for mouse clicks.

A test should fill in a server set with a role that is neither PGUSER nor the system user, then press OK. It should check that no message is shown, and that the stored string equals serverConnectString with that role and an empty PWD. It should also check that the created database is owned by that role and that a connection runs as it. A second part should store an unknown role, answer the prompt with the real one, and verify the prompt showed the stored name. Finally, the configuration row and gConnectString should both be updated to the corrected string.